When the headless Chromium program is missing or broken, making a browser object still appears to succeed, and the failure only shows up later as every page failing to load. Creation itself should fail, hand back no object, and leave the caller's pointer null.

Right now the Chromium browser class is registered with a maker that builds a ChromiumPageSource at its standard place and returns it without checking it. Nothing starts the program when the object is made, so a bad executable is only found when a page is opened. I want the maker to start the source as the object is made and return nullptr if Start fails. Registration then turns that into a failed CoCreateInstance, which I still need to confirm. To test this without touching the real install, I'm adding an overload of RegisterChromiumBrowserClass that takes the executable path. The existing no-argument form will forward ChromiumPageSource::DefaultExecutable to it.

The test registers the class over a path that does not exist, such as "/nonexistent/chromium". It sets the out pointer to a non-null value first, so it can tell a cleared pointer from one that was never written. Then it checks two things: CoCreateInstance for IWebBrowser2 does not return S_OK, and the pointer comes back as nullptr.